The commands keep their own silent-cutting append helper next to the text module's refusing AppendText. Two functions with the same name but opposite contracts is confusing and risky. I want one shared, clearly named way to cut text that is only shown, and a header whose rules admit that it exists.

The text header promises that a text which does not fit is refused and is never cut silently, and its AppendText returns false with out unchanged. The commands code, though, declares its own void AppendText that copies as much as fits and drops the rest. ShowName, AppendNumber, the search's status messages and its result lines all use it. So the same name means "refuse" in one place and "cut" in another, and a call through the wrong overload would pass without notice. I will move the cutting copy into the text module under a separate name, AppendTextCut. I will also add a size <= 0 guard, because the current loop writes out[length] even when size is zero. The header's opening comment must be changed so that it names this one exception.

The commands header then only re-exports AppendTextCut, and every caller is renamed. The search's "directory - name" line gets cut this way as well. That line goes into the swap file, not only onto the status line, so I should check that a cut there is acceptable. A test should pin down a few cases: appending to an almost full buffer stops at size-1 and stays terminated, and size 0 leaves out untouched. The refusing AppendText should still leave out unchanged on overflow.